Resolving package dependencies is slow when it walks the stored dependency records. Each record is a dict that has long left the processor caches, so reading its name and specifier waits on memory at every step: the dict, then its keys table, then the values. The loop should keep moving instead of stalling on each record.

Today the dependency loop reads each record only when it reaches it. It goes through the record's header to ma_keys, then to the entries, and from there to the name and version_spec objects. The entries sit inline for small tables. Every one of those hops is a cold miss. The loop already spends time awaiting _resolve_best_version for the current record, so I can ask for the next records' memory during that time. In this header I need a small helper that reads a dict's ma_keys pointer and prefetches its start plus the following 64 bytes, where a small table's entries live. The caller does the staging. It needs a non-consuming peek on Items and a way to get the remembered value from a KeyRead site, both in other headers.

The helper reads the dict's own header to find ma_keys. It should therefore only be called on a record whose header was prefetched earlier, and only after checking PyDict_CheckExact, because any other object has no ma_keys. I considered walking the entries here to prefetch the values too. I decided against it, because that dereferences the keys table synchronously and stalls on exactly the miss I'm trying to hide. Prefetching never faults, but the helper reads ma_keys from the dict's header, so a dangling or odd pointer can still crash the walk. A test should check that the results are the same as before, including for non-dict records and short lists.